The database layer keeps state that nothing reads. Command and Stream store a type the program sets, and Stream tracks an open flag. Each only ever behaves one way, so that state misleads readers about what the layer supports. It should go, while the program's calls still compile.

Today Command::setCommandType writes m_type, which defaults to 1. Stream::setType writes its own m_type. Stream keeps m_open, which open() and loadFromFile set and close() clears. I need to confirm that nothing reads these fields. As far as I can tell, execute only handles text commands and Stream only holds bytes, so the fields are dead. The same holds for the isolation level and cursor location on Connection. The matching cleanup there removes its stored fields and getters and turns the setters into no-ops.

I keep the setters with unnamed parameters and empty bodies, and I don't delete them, because the program still calls setCommandType and setType. A short comment records that type 1 is the only kind. If the open flag is dropped, open, loadFromFile and close keep only their clearing and position work. I still need to check the project for any other reader of these members or of the removed Connection getters. A test should pin down that setting any type changes nothing and that loading, reading and closing a Stream behave exactly as before.